The log readout form (TForm_releve and its history subclass) builds and runs its own connection plumbing. It owns its session link, the local/remote radio group, the progress group box and connect button, and the IP button. It also handles activation, remote-session loss, and its own copies of the site's password, remote code and version. The other link forms carry the same machinery, so a fix to connection handling has to be made in several places and they drift apart. The readout forms should share the common session-form behaviour. Their readout features, the view, the menus and the saved files should stay the same.

Today TForm_releve derives straight from ui::ModalForm. It creates a SessionLink from the environment and profile, keeps references to LinkEnvironment and TSite_Bd, and keeps string copies of the site row. In its constructor it builds a "Panel_Connexion" widget holding Radio_connexion with its two radios, GroupBox_Progression with Label_progression and Gauge_progression, and Button_connect. It sets window flags that drop the border icons, tracks first activation with an m_activated flag driven from showEvent, and has its own onRemoteSessionEnded and SpeedButton_IPClick. None of this is specific to reading a log. It is the generic "connect to a site" shell that the other link forms also need.

I will move the readout form onto SessionForm, which takes the owner, environment, profile and site database. SessionForm owns the link, exposes it through link(), and builds the connection panel through BuildConnectionPanel(PanelLook::Framed). The Readout then gets link() in the member initialiser. That works only if the base class is constructed first, which it is, since it is a base. Button_connectClick becomes an override. FormActivate and onLinkLost become protected overrides, replacing the private FormActivate, showEvent and onRemoteSessionEnded. Behaviour that used to hang off those hooks has to land in the overrides: starting or stopping the readout, ReturnToIdle, and the waiting text. The panel widgets, the IP button and the site-row fields leave the header. The constructor still sets the gauge range to GaugeMaximum after building the panel, so Gauge_progression is probably provided by the base. The window-flag line goes away here, so the base should apply the same no-border-icon flags. I still need to check that.

I could instead pull out a helper class that the form holds as a member. But the forms already share ModalForm semantics and need virtual hooks for activation and link loss, so a base class fits better than composition. It also keeps the existing object names that tests look up by name.

There are edge cases to watch. reject() must still act like ExitBtnClick while a readout is running. onLinkLost has to leave the form idle even mid-transfer. The version used by ReadoutGaugeMaximum now comes from the base's copy of the site row rather than m_version. The form_historique implementation loses its includes for the TCP/IP and password dialogs and the WaitingText constant. The tests drop their hand-written cleanup of ModemSession, RemoteSessionFlag and ModemResult in favour of EndModemCall().

The tests should pin down several things. The initial state should still show the waiting label and disabled radios. Connecting and reading a log should fill the view and move the gauge. A lost remote session should return the form to idle. The named widgets Radio_local, Gauge_progression and Button_connect should still be found through the shared panel.